The overtime register window ("Registro Straordinari") still prints its list through the application-wide report service instead of through the window's own report component. The overtime summary window is moving to that same form's component, so the two windows' print paths diverge. Printing the register should go through the window's report, like the summary does. The window also spells out by hand its fixed-size setup and its "load a stored field whole, past the typing limit" logic. Both are being shared with other windows, so this window should behave the same way they do.

Today btnStampaClick hands a ReportRegistro, built from the employee name, the list rows and the total, to Orvanta().report().stampa(this, …). The form owns a frxReport, which this path never uses. The summary window's btnStampaClick is switching to StampaReportLista(this, *frxReport, …), which probably routes through the report output code and its preview. I'll do the same here, passing the same ReportRegistro and including reports/ui/UscitaReport.h. I'm passing the form's own report rather than keeping the global service so both windows print the same way. I need to check that frxReport is always constructed before the button can be clicked, since it is dereferenced.

btnModificaClick has a local lambda that widens an edit's maxLength when the stored text is longer, then sets the text. That keeps saving from truncating stored data: the file allows 50 characters of activity and 28 of time and hours, more than can be typed. The same rule is now needed by the employee check windows, such as the tax code and VAT check. So it becomes a free function, TestoIntero, declared next to the input conventions, and I call it for data, attività, luogo, orario and totOre. The comment above still holds. The behaviour has to stay identical: only longer text raises the limit, and shorter or equal text leaves it alone.

The constructor sets the dialog flags and setFixedSize(863, 616) by hand. I'll replace that with FinestraFissa(this, 863, 616) so the size stays the same and the fixed-window handling matches the other forms. I still need to confirm that FinestraFissa sets the same title-only, fixed-size flags.

A test should load an entry whose activity is longer than the edit's limit, save it, and check that the text is still whole. Printing should produce the same registry content as before.